Transparent pictures can only be viewed over a fixed checkerboard of light and dark squares. Some images are easier to judge against a chosen solid colour, such as dark art on black. Users want to pick a colour from the View menu for transparent areas and to be able to return to the checkerboard, with every open picture following the choice.

Today DibView's paint path blends each non-opaque pixel over a light or dark grey square, chosen from which 8 device-pixel block the pixel falls in. The grey value is a single byte applied to all three channels, so there is no way to show a colour behind transparency. I am giving the view a stored background, m_background, in 0x00BBGGRR form, with -1 meaning the checkerboard as now. The blend then takes a per-channel value: red from the low byte, green from the next, blue from the third. To keep one code path, I express the squares as full 0xCCCCCC or 0xFFFFFF values rather than branching on the mode.

The setter masks to 24 bits and maps any negative value to -1. It returns early when nothing changes. It only calls update() when the picture has alpha, since opaque images look the same either way. MainWindow keeps the choice in the tool options, hands it to each view as a document is created, and pushes it to all open documents when the user picks from the menu. The tool-options dialog must not overwrite that setting. A test should check that a half-transparent pixel over a chosen colour blends per channel in the right byte order, and that -1 still gives the checkerboard.